Netlist extraction is slow on large layouts with very many placed ports. Matching ports into nets spends its time doing hash probes per port against a grid-cell table with scattered memory access, and the top-port and open-port passes repeat name-based lookups. Extraction should produce the same nets, in the same order, with the same top-port and open-port results, but it should scale better with port count. Callers that only need index pairs or exposed top ports should not have to build full name-keyed structures first. For big designs this decides whether extraction stays interactive.

Today PortIndex buckets the placed ports into tolerance-sized grid cells, at least 1 nm each, through an open-addressing table of Slot entries. Each slot holds kx, ky, a begin into members_ and a count, where count zero marks an empty slot. candidates() looks up each of the neighbouring cells with find_slot. A prefetch() hint exists because those probes land at random addresses. The slot_start hashing groups 32 × 32 blocks so that a query's neighbourhood touches few cache lines, but every query is still a hash lookup. find_connections goes port by port through candidates(), so the whole matching pass is a string of random-access probes.

My plan is to keep the occupied cells in one vector sorted by (kx, ky). Then the y-neighbours that share a kx sit side by side, and a sweep in cell order reads memory in order. I'll build that order with a stable radix sort on packed keys, eleven bits per pass, and skip any pass where every key has the same digit. That beats a comparison sort for millions of ports. Point queries still work through a lower_bound on (kx, ky) plus append_cell. Because of that, candidates() keeps its contract: x offsets outer, y offsets inner, and ascending index order within each cell. I'll expose cells() and members() so a matcher can walk neighbouring runs directly rather than issue one query per port. With no hash table left, prefetch() goes away. I did consider keeping the hash and tuning its layout. The sorted form removes the hashing and the probing altogether, and it gives a natural sweep order, so I'm going with it.

The matching moves into match_ports, which returns PortPair index pairs with a < b, in the same order find_connections produces. find_connections can then build Net objects from those pairs. The pair test becomes a shared connects() predicate: different instances, within tolerance on both axes, facing orientations, and port types that agree when both are present. I'm also making the tolerance check public as within_tolerance, because the top-port logic moves into a header template. It has to handle the most negative int64 after rounding, which has no absolute value and so must count as out of tolerance rather than overflow.

expose_top_ports takes a `connected(i)` callable so the caller can say whether a placed port already belongs to a net without first building name-keyed sets. For each top port it converts the position to micrometres, asks for candidates, and skips any candidate that is out of tolerance or already connected. A later match for the same top-port name overwrites the earlier index while the name keeps its first position. That is the tricky part: it has to reproduce find_top_ports, where repeated names and several eligible candidates resolve to the last one. append_placed_ports lets the extractor write placed ports straight into its output vector under the instance name, without building a temporary vector first.

Other parts need follow-up. The extractor's accumulator is moving to an InstanceTable with slots and recordings, so record_instance and whatever assembles the result still need a look to confirm that they use the new entry points consistently. Every caller of PortIndex::prefetch or the old slot layout has to be updated.

Tests should pin down several things. Net order and contents must match the current find_connections exactly, including ports that sit across cell boundaries and negative coordinates, where floor_div matters. Distances exactly at the tolerance must count as within, and the extreme-distance case must be rejected. Candidate order must stay x-outer, y-inner, and ascending within a cell. Same-instance pairs, pairs that do not face each other, and pairs with mismatched types must not connect. Duplicate top-port names must take the last matching candidate and keep their first position.